A download task can end a run that cannot produce a good file: a write fails, a segment leaves a hole, or combining the pieces fails. The task should then report Failed with a code, and keep reporting Failed rather than drifting back to a worker-derived state or counting as complete. The rule that folds the workers' states into one task state should be clear, and callers and tests should be able to use it on its own. A command-line front end (segfetch) depends on this to report how a download ended.

Today the task keeps an `int32_t writerError_`, documented as set by a writer's failure so that a download is never completed over it. That is the only failure the task remembers. Writer threads probably set it without holding the task mutex, which makes it a data race. The private `OverallState()` derives the task's state from the workers under the lock, so a run that failed for other reasons can still look Stopped or Connecting. `FinishWriters(bool complete)` tears the writers down but does not record whether they still accept data.

I plan to split this up. The folding rule becomes a public static `OverallState(const std::vector<int32_t>&)`: Downloading if any worker is; otherwise the first present of Connecting, Failed, Stopped, Forbidden, Completed; Stopped when the list is empty. Being static, it needs no task instance. A private `CurrentState()` applies it to the live workers, but `failedCode_` takes priority. `failedCode_` is set through `FailRun` when a write fails, `CheckWritten` finds a hole, or the combine fails. `writerError_` becomes `std::atomic<int32_t>` so writer threads can set it without the lock. `writersRunning_` records whether the writers of the current run still take data. `EndWriters(bool finish)` replaces `FinishWriters`, and `ReportSegmentComplete` sends per-segment notices. Stopping workers stays outside the lock, and the new `DropRun` releases writers and the header only after the worker threads have ended. That way no thread writes into a writer that is being destroyed.

Tests should pin the static rule: the empty list, Downloading winning over everything else, the order of the rest, and a mix such as Failed with Completed. They should also check that a failed write or a hole leaves the task Failed with its code after the workers stop.